Serial writes are hard to follow and may spin. The write path is one long routine with repeated failure bookkeeping. While waiting for the driver to empty, it re-reads the line settings on every pass. Writing should read clearly, never busy-wait, and stay sound while another thread reads.

Today write_some computes a deadline from SendAllowance, which is twice the line time plus kSendMargin. It then loops on ::write, polling on EAGAIN, and afterwards polls TIOCOUTQ until the driver's queue is empty. Each failure repeats NoteFailure(...) followed by return -1. The drain loop calls ReadDriverSettings again on every pass to size its pause, and at a high rate such as the 4'000'000 used in the two-thread test, that pause is probably tiny, so the loop nearly spins. I plan to split the work into a hand-over step and a wait-until-sent step that share one deadline. The rate is read once through LineRate, and a small Failed helper notes the error and returns false. The drain pause gets a floor, and LineTime moves to microseconds. The poll timeout is ceiled to milliseconds before the expiry check.

Edge cases: the deadline must cover both stages, so write_some builds it once and passes it to both. Timeouts still record ETIMEDOUT, and write_some still returns -1 or len. GenericPort should document that read_some and write_some may run concurrently. The concurrent read/write test should push far more data, 256 KiB each way, so the drain wait runs long enough to matter.